The evaluator's engine state and its entry points use names that do not follow the project's conventions. The fields that the evaluator's written description names (the running clock, the rotator phase and tick, the release tick counter, the kept pattern memory) are spelled differently in code than in that description. Several helpers and entry points are capitalised inconsistently with the rest of the codebase. Code, description and tests should read alike, with no change in behaviour. The evaluator tests should keep checking exactly what they check now, under the corrected names.

Today EngineState carries clock, rotatorPhase, rotatorTick, releaseTick and patternMemory. The evaluator's functions are a mix of styles: InitEvaluatorSeeded and ShutdownEvaluator sit next to InitEvaluator, TracersInUse and SeedRandom are capitalised, and the file-local helpers Release, RotatorPass, TracerSound, CleanUp, FreeAll, RowsOf and NextRotatorGlyph are too. The fields that the evaluator's description names should carry exactly those names, so that someone reading the description can find them in code. I read those names as EngineClock, RotatorPhase, RotatorTick, ReleaseTick and PatternMemory. Helpers and the secondary entry points should use lower camel case, as resetEffects and wireEffectCounters already do. I will say this in the header comment above EngineState, so the capitalised fields do not look like an accident next to tracers, cellRows, cellBlock and columnIndex, which stay as they are.

I considered keeping the old names as aliases, or adding reference members, so that callers would not have to move. That leaves two spellings for the same state, and the tests would go on using whichever one was there first. A straight rename is smaller and lets the compiler find every use. InitEvaluator and EvaluateStep keep their names. The header comments that mention them stay valid, but the comment that says ShutdownEvaluator frees the state has to follow the rename. The rotatorPhase comment also speaks of "clock mod kRotatorPeriod" and should say EngineClock.

Inside the evaluator, the release rule reads the tick counter in its shift mask and the clock for the new stream's row credit. The tracer volume check compares the clock with the console start. freeAll walks the pattern memory. Each of these only needs the new field name, and the arithmetic and comparisons stay the same. The module shutdown functions and resetEngineHooks get the same lower-case treatment. The fuzz harness calls all of them, as well as initEvaluatorSeeded and tracersInUse in its bounds check, so it moves in the same step. Other callers of seedRandom and the module functions probably exist outside the files I know of, and a full build will tell me where they are.

In the evaluator tests, uses of Engine.clock become Engine.EngineClock. That covers the tick-crossing message, the tracer-volume loop and the test that starts the clock near 2^31 and expects it to reach 2147484000 after a full step. releaseTick becomes ReleaseTick, in the release-shift test and in the check that nothing is released while text holds the rain. TracersInUse and InitEvaluatorSeeded become lower case. The comment in the release-shift case table refers to the tick field by name, so it has to change as well, or it will point at something that no longer exists.

One detail to watch is the death test's expected message, which contains "Tracer::alloc". That is a method that is not being renamed, so the pattern stays as it is. If I renamed it by accident, the test would fail in a way that is hard to read. The tracer start tests read PatternMemory[0] and call shutdownEvaluator and seedRandom, so they follow along too.

No behaviour should change, so I do not need new tests. The existing ones already pin down what matters here: one counter tick per whole row crossed, release on the right ticks for each shift, the clock counting past 32 bits, the kept pattern being cleared when keep_pattern is off, and cell rows covering the tallest output. My check is that everything compiles under the new names and that this suite and the fuzz harness's checks pass without edits to any expected value.